The frame driver still keeps two hooks for the promotion wait: a per-frame update, and a limit that runs after a pause moves the deadlines. That behaviour is going away, so these hooks should no longer be defined or declared. Unused entry points that nobody fills in confuse anyone reading the driver's rules.

Right now this file defines g_callUpdatePromotionWait next to the gem drop and memory station updates. It also defines g_callLimitPromotionWaitAfterPause in the pause frame group, and both start as nullptr. The header declares them too. Its comment says that after a pause moved the deadlines, a promotion wait more than 4 s ahead is cut to 4 s and its show time pushed far out. With the promotion wait no longer handled through these hooks, both pointers are dead weight. So I drop the definitions here and the extern declarations, with that comment, from the header. The other hooks stay as they are.

Nulling them at startup or leaving them unassigned would still leave readers thinking the behaviour exists. Deleting them also means any leftover reference fails to compile. That matters because callers may test a hook for null before calling it. I still need to find and remove whatever assigns or calls these hooks, most likely the frame driver's per-frame rules and its pause-resume path. A test should check that resuming from a pause leaves the other deadlines as before, with no promotion-wait handling left.